When a map block lies partly or entirely outside the picture, areas that should be blank sometimes show stale pixels from whatever the block's texture held before. The clear of a partial block does not survive the lock/copy/unlock round trip, and blocks fully outside the picture never get their image content reset. Every block that is not wholly inside the picture should show empty pixels outside the picture and correct picture pixels inside it.

Right now CopyBlock calls shell.ClearImage for any block that is not wholly inside the picture, then returns early if the block lies entirely outside, and otherwise locks the image and has CopyPicturePixels write the overlapping part. As I understand it, the lock hands back the image's own buffer, and unlock writes that buffer back over the texture. So the ClearImage result is overwritten by whatever stale data the locked copy held, and only the region CopyPicturePixels touches is fresh. The early return also keeps a fully outside block from going through lock/unlock, so its own buffer stays stale for any later lock.

I keep the ClearImage call but also zero the locked rows myself when the block is not wholly inside: for each of image.height rows I memset image.pitch bytes, guarded by pitch > 0. I build the LockedImage once so the clear and the copy use the same pitch and clamped height. The early return goes away, and its bounds test becomes the condition for calling CopyPicturePixels. Outside blocks now lock, clear and unlock, and result defaults to Copied so they never trigger EndForUnsupportedPictureFormat. I still need to check that zero is the right blank value for every texture format. A test should copy a block straddling the picture edge, and one fully outside, over a texture prefilled with non-zero data, then check the outside pixels read zero and the inside pixels match the picture.